Floating texts on the level screen, such as money, combos, tips and losses, can end up over what the player still has to read: a tip's panel, a customer's face or bubble. Their fade-out drift has no limit, so with short frames they climb far. Words should stay clear of those areas.

Right now `Update`, once the stand is over, lowers `mY` by one pixel per frame from `std::min(mY, top)` with no floor. How far a text climbs therefore depends on the frame count, not on time, so nobody can say ahead of time where it will be during its life. I am clamping the drift at `kMostDrift` above `top`, so `mY` never goes above `top - kMostDrift`. That bounds the path. It lets a new `GetSweep` report the union of the current ink area and the same area moved up to the highest point, `mStartY - mMotion.rise - kMostDrift`, which is probably `top` less the maximum drift. The screen can then check a whole future path against a panel, not just the present frame.

To move words aside, `MoveBy` shifts `mX` and `mY`, and it also shifts `mStartY` so the rise and the top follow the text. It invalidates both the old and the new areas through `Redraw`, which now lives on the text itself. Tests should pin two things: money booked under an existing panel does not sweep into it, and a panel that arrives over standing words pushes them clear.